The test that walks every form in the program does not cover the new "Differences" window that the buffer documents now open to list differences. That window should be included alongside the splash, link, type, fill, format, find and replace dialogs, so it gets the same checks as the rest.

Today the EveryForm fixture builds a list of forms from the splash picture and the dialogs that Program hands out: linkDialog, typeDialog, the documents' fillDialog, the file commands' formatDialog, findDialog and replaceDialog. Documents has now gained a DifferencesWindow that it creates lazily in showDifferences. It is only made on first use, so there is no accessor that always returns one. That is why it is missing from the walk.

I could drive Documents::showDifferences to force the window into being, but that needs a DifferenceList and ties the fixture to Documents' lazy behaviour. A simpler route is to follow how splash is handled: give the fixture its own DifferencesWindow member, include its header, and append &differences to forms. The member is declared next to splash, so it exists by the time the constructor fills forms. Whatever the fixture checks for each form should then also cover the differences window, as it does for the other dialogs.